The engine tests and the epoch tests contain a handful of cases that freeze corner behaviour nobody chose on purpose. One says the species limit only acts on exact equality. One says a second mind creation leaves the old genome to the caller. One covers a tournament with zero comparisons, one covers a reset wiping phenotypes while swallowing stderr, and one covers an elite larger than the population. These cases make it awkward to revisit those corners. I'd like them dropped so the suite pins only intended behaviour, while the remaining tests keep covering sorting, speciation, stagnation, tournament and crossover.

Most of the engine suite checks behaviour we actually rely on. These include NaN and negative scores sorting to the back, distance-to-leader speciation, stagnation removal at 31 and not 30, and tournament ties going to the first drawn. A few cases are different in kind. They describe what the code happens to do at an edge, and their own comments admit it. SinLimiteDeEspeciesSeFundaOtra says outright that "the limit acts only on equality": with a maximum of one species and two already present, two more still get founded. CrearMenteNumeraDesdeCero in the epoch tests asserts that a second CrearMente "replaces the pointer and leaves the old genome be", then deletes the old genome by hand. Tests like these turn accidents into contracts.

The other three are weaker rather than wrong-headed. TorneoSinComparacionesSorteaUnaVez fixes what TournamentSelection(0) does: one draw, and that draw wins. It is not clear a zero-size tournament is a meaningful call at all. ResetearBorraLosFenotipos builds phenotypes, calls ResetearYEliminar, and checks GetFenotipo for null inside a CaptureStderr block whose output is thrown away. That suggests the accessor complains on stderr, and the test just hides it. EliteLimitadaPorLaPoblacion checks that MejoresIndividuos has one entry when there is only one individual. That is a clamp that probably doesn't need its own test.

I could rewrite each test to assert some "better" behaviour. But that would mean choosing that behaviour now, for the species limit, pointer ownership in CrearMente and zero-size tournaments, without a concrete need. Leaving the tests in keeps these corners locked to whatever they do today. Removing them is the smaller step. It leaves the corners open to be decided deliberately later, with tests written then.

I need to make sure nothing else in the fixture exists only for these cases. The Poblar, Genoma, GuionCargar and GuionNumLlamadas helpers are still used by neighbouring tests like TorneoGanaElPrimeroEntreIguales. The Crear and ID helpers in the epoch fixture may become unused once CrearMenteNumeraDesdeCero goes. That still needs a look, along with anything that only served SetMaxNumeroDeEspecies or CaptureStderr. Production code does not change here.

After this, the remaining tests should still cover the behaviour we mean to keep. That includes MejorIdoneidad with negative scores, NaN ordering with idoneidad zero, species membership and IDSigEspecie after speciation, stagnation removal and tournament tie-breaking. If any of the dropped corners gets a deliberate decision later, such as how the species limit should compare, the test for it should be written against that decision, not copied back from these.